The WPS page leaves the current network by building an empty argument buffer and calling the AT+WLEAVE command handler, as though it had typed a command. The page should take the link down through an ordinary routine and stop depending on the AT command table.

Today the WpsGo handler chooses push-button or PIN mode. It then fills a writable empty char array and passes it to QVCmd_WLEAVE with the "+WLEAVE" prefix and its length, waits LEAVE_SETTLE_MS, and requests WPS. Going through the command entry point forces the page to fake parser arguments and to include at/cmd_table.h. The same pattern is being removed elsewhere in favour of direct calls: factory reset, join at start-up, GPIO, UART settings. The link module now declares QVLink_Leave(). It stops the web server, leaves the network or stops the access point with the link-down notification, and clears Wi-Fi power save. AT+WLEAVE, the reset routine and this page are meant to share it. I call that and drop the include.

The old code ignored the command's result, and I keep ignoring the StatusCode. If the web server refuses to stop, QVLink_Leave returns ST_ERROR. How the link is left in that case still needs a look, since the WPS request follows regardless. Leaving still ends this web server after the current request, so the existing comment holds. A test should check that a WPS request from the page brings the link down with the notification before QVLink_WpsRequest runs, in both PIN and push-button modes.